Choosing a file goes through two parallel descriptions of the same request. The window services take the model's file request, copy each field into a separate dialog request, and then pick between separate open and save entry points. The model's flag values are handed to the system file and colour dialogs with nothing to show that they match the system's values. I want the Win32 dialog code to take the model's request directly, with one file-dialog entry point and no copying step. If the model's flags ever stop matching the system's, the build should fail.

Today `ShowOpenDialog` and `ShowSaveDialog` are thin wrappers. Each passes either `GetOpenFileNameW` or `GetSaveFileNameW`, through a `FileDialogFunction` pointer, to a private `ShowFileDialog` that takes a `FileDialogRequest`. `WindowServices::ChooseFile` copies title, filter, initial name, default extension and flags out of the model's `FileRequest` into that struct. It then branches on `request.kind`. That second request type adds nothing: it mirrors the model's request field for field, and its `fileName` only renames `initialName`. Each new field has to be copied by hand, and a missed copy would compile quietly.

I'll make `ShowFileDialog` public and have it take `const FileRequest&` directly. It chooses between `GetOpenFileNameW` and `GetSaveFileNameW` from `request.kind`, so any kind other than `FileDialogKind::Open` gets the save dialog, as the branch in `ChooseFile` does now. The two wrappers, the function-pointer alias and `FileDialogRequest` all go. `ChooseFile` shrinks to a single forwarding call. I considered keeping the function-pointer parameter and passing the right function from `ChooseFile`. That still leaves the caller choosing the Win32 function, and deciding from the request keeps the choice in one place. `ShowFileDialog` now leaves the anonymous namespace so it sits beside `FilterForSystem`, and `CurrentFolder` stays private. The header that declares these functions probably needs to declare the new signature and make `FileRequest` and `FileDialogKind` visible.

`ofn.Flags = request.flags` and the colour dialog's `DWORD flags` pass the model's constants straight to the system. So I'll add file-level `static_assert`s tying `kFileOverwritePrompt`, `kFileHideReadOnly` and `kFileCreatePrompt` to their `OFN_` counterparts, and `kColourRgbInit` and `kColourFullOpen` to `CC_RGBINIT` and `CC_FULLOPEN`. A drift then breaks the build instead of changing how a dialog behaves. The UTF-16 helpers are moving to `base/Utf16.h` in this same round of work, so the include here changes with them.

The rest of the behaviour should stay as it is. The initial name is still truncated to one less than the buffer size, leaving a terminating null. A cancelled dialog, or one that yields an empty path, still returns nothing. `FilterForSystem` still turns each '|' into a null and appends a trailing null when the string is empty or does not already end in one. A test should pin down the filter conversion for an empty filter, for one already ending in '|' and for one without it. Another should check that an open request and a save request each reach the right dialog, and that the initial name and flags arrive unchanged. The asserts themselves cover the flag values at compile time.